Today the serial link layer writes the console's screens itself. It fills in the main screen, the service info window, the bucket screens and the status line directly when poll replies arrive. The keyboard layer also reaches into the link to find the break handler. The weighing log's flush state is a bare global that other code reads and clears.

I want the link to stop knowing about screens and the keyboard. Each screen should present the live values it cares about when the poll brings them. A break should still end the console with the link statistics, and the app should decide that behaviour.

At start-up the program connects the screens and config pages to the UI and then starts status polling. After that it relies on unit_link::PollHook as the UI poll hook, and plant publishing chains onto that hook and restores it when it stops. The keyboard's platform services set break_stop directly to unit_link::LinkStatisticsStop, so the UI layer depends on the link. ExitDuties decides whether to flush the weighing log by reading unit_link::log_flush_mark. Screen updates happen inside the link code, which is why the link includes screen headers and cannot be driven without them.

I am inverting these dependencies instead of just moving the drawing code around. The link keeps the live values and announces changes. The main screen, info window, bucket screen and status line each register a presenter that reacts to the kind of change it cares about. The info window, for example, only redraws on system-value changes. RunProgram registers those presenters after the UI connections and before graphics start, so they are in place before the first poll reply.

The keyboard gets a settable break stop. Until the app sets one it aborts, so it no longer names the link. RunProgram sets it to LinkStatisticsStop as its very first step, so even a break during early start-up still ends through the statistics. The poll hook becomes a console-level turn that writes the console's files and runs the poll's turn. The publisher must call that same turn and restore it on stop, not the link's hook, or the file writing would be skipped whenever publishing is on. The flush flag hides behind WeighingLogFlushDue(), which gives ExitDuties and the tests a boolean query in place of the global.

Other places need to follow. The fuzz harness must register the same presenters as start-up and reset the link through its new reset entry rather than poking globals. The weighing log tests should assert through the query. Tests should pin three things. First, a flush clears the due state and a written record sets it according to the switches. Second, a break before SetBreakStop aborts, and after it runs the statistics stop. Third, the info window presenter ignores changes other than SystemValues, and shows the unit number field only when it differs from the configured one.